Animated GIFs currently loop for ever in the picture box, whatever the file says. A GIF without a looping extension should play once and then stay on its last frame, and one whose NETSCAPE2.0 (or older ANIMEXTS1.0) extension gives a repeat count should play that many extra times, which is how browsers behave. Pictures built from several frames, such as one meant to assemble in parts and then hold still, end up cycling back to the empty first frame. The decoded picture should carry how often it plays, and the box should honour that.

Today ScanFrames walks the blocks after the header and only interprets graphic control extensions (label 0xF9) for disposal, delay and transparency. Every other extension, including application extensions with label 0xFF, is skipped through SkipSubBlocks without being read. DecodeGif then composites the frames and fills delaysMs, and nothing records whether or how often the animation should repeat. The player can therefore only cycle endlessly. I want a play count in Picture, with 0 meaning for ever, set by the GIF decoder.

I'll add a small LoopCount helper that looks at an application extension right after its label. It needs a block size of 11, an identifier of exactly "NETSCAPE2.0" or "ANIMEXTS1.0", then a sub-block of at least 3 bytes whose first data byte has low bits equal to 1, followed by a 16-bit count read with U16. Anything else yields -1. ScanFrames gets an out parameter, starts it at -1, and only takes the first looping extension it meets. After the lookup the existing SkipSubBlocks call still moves past the extension, so block walking does not change. Before touching any bytes I check that p + 12 + 4 fits inside n, so a truncated extension simply counts as absent. I'm returning the count through a reference rather than widening the frame vector's type, which keeps the other callers' shape simple.

The mapping follows browsers. With no extension the animation plays once. A count of 0 plays for ever. A count of n is repeated n times after the first play, so it becomes n + 1 plays. For 65535 that gives 65536, which an int holds. A single-frame picture still clears delaysMs and leaves plays at its default. The Picture header needs the new field and its doc comment. The player widget has to stop on the last frame: it counts each time the last frame's display ends and stops scheduling once that count reaches plays, but only when plays is above 0. The count resets in SetPicture.

Tests should cover the cases with no extension, count 0, 1, 3 and 65535, the ANIMEXTS1.0 identifier, and an unknown application identifier being ignored. The real encoder fixtures should still decode as looping for ever. A UI snapshot should confirm that a three-part GIF without the extension ends on its last, blue frame and stays there.